While a solve runs, any modal dialog that pops up (a warning, a question) keeps the solver's elapsed-time clock running until the user dismisses it. The reported solve time then includes however long the box sat waiting for a reader. It should reflect only the actual solving time.

RunModal is the single funnel for modal dialogs here. It returns Rejected straight away in unattended mode, fits the dialog, and then either hands it to an installed hook or calls dlg.exec(). Nothing tells the solver status dialog that the wall-clock time spent blocked in exec() was not solve time. So the clock that CSolverStatusDlg keeps inflates by however long the user takes to answer. The fix belongs in this one place rather than at each call site that shows a box during a solve, since every modal goes through RunModal.

I'll take a timestamp from CSolverStatusDlg::ClockMs() on entry and subtract the elapsed span through CountOutModalTime. Doing that in a small RAII struct's destructor covers both the hook path and the exec path. It would also cover an exception escaping either of them. The unattended early return stays outside this span, which is fine because no time is spent waiting there. Both ClockMs and CountOutModalTime need adding in the status window code. CountOutModalTime should probably do nothing when no solve is running. A test should install a modal hook that sleeps briefly and check that the solver's reported elapsed time leaves that span out.